Very long lines can only reach the output once the whole line sits in memory, because every write must end with a line break. That makes memory grow with the longest line and blocks the plan to keep some long lines whole. The output should accept a line in pieces across several writes. The self-check against the staged lines must still see every line exactly once and whole.

Today CheckedOutput only has writeLines, which appends the text and then kLineEnd, and hands the buffer to the checking thread once it reaches kBufferSize. check assumes each buffer holds whole lines. It walks the LF characters, passes each line without its CR to gatherer_.writtenLine, and throws a logic_error when a buffer ends without an LF. To stream a line kept whole, or one the block stager splits across block parts, I need a write that leaves off the CR LF. I add writeUnended, which appends with the same size check. A buffer can then end in the middle of a line, so the throw has to become a hand-off: the tail goes to gatherer_.writtenPiece and the next buffer's first line finishes it.

That puts the joining of pieces in the gatherer. It probably needs to keep the partial line and put it in front of the next writtenLine. I still need to check that the gatherer does this. A CR LF is always written in the same call as the end of its line, so a buffer never splits CR from LF. That keeps the end − 1 stripping in check correct. The stdexcept include can go, since nothing in this file throws anymore. A test should write a line in pieces that cross kBufferSize and check that the gatherer sees it once and whole.